The input checks have two problems. First, when a file name cannot be looked up at all, for example because the path is longer than the system accepts or a device failed, the tool refuses with "file missing". That misleads the user about what went wrong. Where the platform can tell such a failure apart from an absent name, the run should end with the system's own failure report instead. Second, the refusal and overwrite-question messages are built as raw bytes. On a console that shows characters, fixed texts and file names with non-ASCII letters can appear garbled. They should read correctly on a console and still arrive properly as bytes in a file or pipe.

Right now `CheckFileExists` asks a static helper, `IsExistingFile`, which calls `os::Lookup(name)` without an error out-parameter and compares the result to `EntryKind::File`. Any lookup failure therefore looks the same as a missing name. The comment above it says this on purpose, because the open would fail anyway. The trouble is that the user then reads "not found" for a name that may exist. `ConfirmOverwrite` already passes `&e` and calls `rt::FailInOut` on any lookup error, so the overwrite path shows the behaviour I want. I will leave it as it is, apart from how it builds its text. The messages are `rt::Local(...)` bytes, some of them concatenated into a `std::string` with a label or, in the overwrite question, the raw name. That is the second problem. A console that takes characters receives bytes in the process's spelling, with fixed text and names mixed together.

The console code is gaining `rt::Line`. It keeps fixed texts, plain ASCII and names as separate pieces until the line is written, then produces either characters or bytes. So I change `Refuse` to take a `const rt::Line&`. I also add an overload taking `const rt::Text&` that wraps the text in a `Line`, so that callers like `CheckParamCount` and `ConfirmOverwrite` can pass `msg::` constants directly without calling `rt::Local`. The labels for `CheckFileExists` and `CheckFileNotEmpty` become `const rt::Text&`, and each message is built as `rt::Line(label).Add(msg::...)`. The overwrite question uses `.Name(name)`, so the file name travels as a name rather than as text bytes.

For the lookup, I fold the helper into `CheckFileExists` and pass `&e`. I call `FailInOut` only when both `e` is set and `os::ReportsLookupFailures()` is true. On platforms that cannot tell absence from other failures, any error would also show up for a plain missing file, so there I keep the old refusal. If an error occurs but is not reported, the code falls through to the kind check and refuses as missing, which matches today's behaviour. A directory still counts as missing.

The header declarations, the comment describing the new failure case, and every caller passing a string label have to change together. Callers probably need their labels turned into `Text` constants, and that still needs a look. For tests, I would pin down four cases. An absent file refuses with exit code 99 and the label followed by the missing text. A directory is refused the same way. An over-long path, on a platform that reports lookup failures, ends with the failure report rather than a refusal. The overwrite question shows a non-ASCII name correctly on a console and as the platform's name bytes when redirected.